A ranked search with a display limit can report the wrong stop reason. When the ranked list fills and the engine asks whether the condition holds more sets than it lists, the complete-fitting check can stop at a hit that stands for no set. One case is a body-doubling head whose pieces fall short of the minimum defence. The engine then concludes there is nothing more, although a valid set it passed over still exists. The list should count as cut at the display limit whenever more valid sets exist, so users learn that results were withheld.

Today the check for more sets runs a found-order search into counters of its own. It stops once it has gathered a fixed number of hits past `count`. That is sound only if every hit stands for at least one set, and with complete fitting (`exactFitting`) it does not. A hit is met for a doubling profile. When the pieces behind that profile fall short of `minDefense`, the hit stands for no set at all. The check can then spend its whole hit budget on such empty hits. It decides the condition has no more than `count` sets, and the ranked search does not report `SearchStop::kDisplayLimit` even though the list really was cut.

The fix belongs in the check itself. While the found-order search lists no more than `count` sets and stopped because it hit its limit, I run it again with room for twice the hits. I stop once it lists more than `count` sets, once it finishes without reaching the limit, or once the ranked search is aborted. Another option is to make the found-order search drop empty hits before counting them. That would mean judging defence per profile inside the hot path, which is the work the ranking tries to avoid. Doubling the budget keeps the common case cheap, since usually the first run settles it, and the repeats stay bounded because the hit count grows geometrically. I need `<limits>` for a cap so the doubling cannot overflow. The check must still leave every counter of the ranked search untouched, and an abort must still stop it between runs.

The regression test should build that trap exactly. I use two doubling heads: one with no slots and high defence that cannot meet the skill, and one with three slots and defence 1 that meets attack 10 with decorations but cannot reach the minimum defence of 30. I add two ordinary heads, at defence 30 and 25, that meet the skill with the body. With `exactFitting` on, `rankKey` set to `kDefense` and `maxDisplay` 1, there are two valid sets. I expect one result whose head has `defenseAfter` 30, and a stop reason of `kDisplayLimit`. The comment should say why: the first hit stands for no set, and the check has to look past it to the head the ranking passed over. A small fixture test built on `SearchFixture` fits this better than the random-table tests, which may never hit this arrangement.

While I am in this test file, I want the ranked-reference helpers to be shared. The key list, `Copies`, `SameSet` and `BestOf` are local here now. Other tests probably need the same reference ranking, so they move into a support header, `ranked_reference.h`, with the key array renamed `kRankKeys`. The uses with `Pick(random, 0, 7)` still index eight keys, so that bound stays right. `Copies` in the shared header takes a `SearchOutcome`. I should check that passing the engine still compiles wherever it is called, and if it does not, adjust the calls.

In the same spirit, the exact-search test's `TupleOf`, `AddedCost` and `ExpectEveryValidSet` move into the exhaustive checker's header. That way the brute-force reference can be reused where complete fitting needs checking.

Beyond the new case, the existing random tests must still hold. The ranked list must equal the stable sort of the unlimited list cut at the limit. Stopped searches must still list valid, ranked sets. The check for more sets must still tell the cut and stop at an abort. Re-running the check must never change the ranked counters those tests compare.